Updating the Candide-3 face model each frame is slower than it should be. The shape and action unit deformations (a tall basis of many rows times a short column of unit values) go through the general OpenCV matrix product, whose overhead dominates for a single column. The deformed shape should be computed much faster, give the same result as before, and be usable by the face tracking model as well.

Right now `update()` computes `shape = baseShape + shapeUnitBasis * shapeUnitValues` with `cvGEMM`, or copies `baseShape` when there are no shape units. It then adds the action units with a second `cvGEMM` that uses `shape` as both the addend and the output. The bases are thousands of rows by a few dozen columns, and the product has only one column. `cvGEMM`'s generic dispatch and handling cost more than the arithmetic itself. `FaceModelNoVel::computeCameraPositions` does the same two steps on its own matrices. So I want one static routine on `Candide3Model` that both can call, rather than a private member.

The routine checks that every operand is a dense, continuous `CV_32FC1` matrix with matching shapes: basis rows×cols, values cols×1, base and out rows×1. When they are, it hands the raw float pointers to a plain row-by-column loop in `MathUtils`. Anything else falls back to `cvGEMM`, so the odd cases behave exactly as before. Aliasing matters here. The in-place action-unit call passes `shape` as both base and out, and the loop must allow that, since each output element is read from `c` before it is written. The loop cannot allow out to alias values, so that case is excluded explicitly and goes through `cvGEMM`. Tests should check the fast path against `cvGEMM` on random data, including the in-place case and a row count that is not a multiple of the block size. They should also check that a wrongly typed or wrongly shaped matrix still takes the fallback.